The simulated drive decides whether a read is served from its cache by also checking that the read is on the same file that was written last. That extra identity check is more state than the model needs and is easy to get wrong. I want the cache to be a plain property of the drive: a read that overlaps the last bytes written, and not yet drained, comes at interface speed.

Right now fs_write records the file it wrote in dirty_file, along with dirty_end and the growing dirty count. fs_read then counts a read as cached only if f is non-null, f equals dirty_file, and the read reaches past dirty_end minus dirty. The pointer is into the static file table, so it probably goes stale when a slot is reused, and it is the only reason the cache tracks a file at all. I drop dirty_file entirely and keep just the offset test. The comment on dirty then describes the window as reaching dirty_end "of the file written last", which is the same meaning without the bookkeeping.

There are edge cases. When f is null, size is already forced to 0, so the cached flag only picks a rate for a zero-byte transfer and returns -ENOENT as before. A read of a different file at overlapping offsets now counts as cached. That is a looser model, so I need to check it does not make any runner test pass for the wrong reason. The drain logic that decays dirty is untouched. The tests should still pin down that reading right after writing the test file runs at interface_kbs while the early part runs at read_kbs, and that the expected titles in the disk test still hold.